The new per-frame press and release queries (key_pressed, key_released, mouse_pressed, mouse_released) do not survive record and replay. The replay format has no way to carry which keys or mouse buttons a frame saw go down or up. As a result, a replayed run can diverge from the recorded one as soon as a program reacts to an edge rather than to a held state. Recordings should capture these presses and releases, and replays should give back exactly what each frame saw.

At present the input replay code has counted channels for keys, key chars, mouse, the message pump and joysticks, but nothing for the latched presses and releases of a frame. A frame latches its presses into a slot array: 256 key slots plus 3 mouse buttons, bit 0 for a press and bit 1 for a release. Replaying that needs its own channel, read once per frame. So I add a Presses channel, bump kReplayChannels, and add Press and Release kinds whose v[0] is the device (0 key, 1 mouse) and v[1] is the code. The reader and writer get "press/release key CODE" and "press/release mouse B" lines, with keys bounded to 255 and buttons to 2. I could store one item per slot byte, but one item per edge keeps the text readable.

When recording, I take the next read of the channel and write one item for each set bit. When replaying, I clear the array first and then OR in every due item for this frame, skipping any slot beyond count. The round-trip test covers both kinds. The parse-failure test should reject mouse button 3 and an unknown device.